The Toolbox window exposes its buttons as public members, and both the main window and the tests reach into them directly. The main window wires each button's clicked signal to a menu action and drives its enabled state, so the Toolbox's widget layout is effectively part of its interface. I want the Toolbox to hide its buttons. It should tell the outside world which command the user asked for, and accept being told which commands are available. Tests should find its buttons by name, as they already do for the Parameters window, so the Toolbox's internals can change freely.

Today `MainWindow::attachToolboxWindow` builds a table pairing `window->startButton`, `window->pauseButton` and the other six buttons with their actions. It connects each button's clicked signal to `QAction::trigger` and, for all but Pause, calls `followEnabledState`. That helper copies the action's enabled state onto the button and connects `enabledChanged` to `QWidget::setEnabled`. The test file does the same kind of reaching. It reads `toolbox->startButton->text()`, clicks `toolbox->pauseButton`, and sends keys to `toolbox->startButton`. Both callers therefore depend on the Toolbox being built from those exact public `QPushButton` pointers.

My plan is to give `ToolboxWindow` a vocabulary of commands instead: a `Command` enum with Start, Pause, SaveImage, Open, Save, ZoomIn, ZoomOut and ZoomWindow. It gets a `commandRequested(Command)` signal and a `setCommandEnabled(Command, bool)` slot, and the buttons become its own business. In the main window the table pairs a `Command` with a `QAction*`. Each entry connects `commandRequested` to a lambda that triggers the action only when the requested command matches. The lambda uses the action as its context, so the connection goes away with the action. Once `followEnabledState` has no callers I drop it, along with its declaration in the header.

One alternative is a getter that hands out a button per command. That keeps the widgets exposed under another name, so I reject it. Another is passing the actions into the Toolbox, but that would couple it to the main window's menu in the other direction. A signal plus an enable setter keeps the dependency one-way and narrow.

The Pause exception has to survive. Pause is offered only during a drawing, and the Toolbox follows that state itself, so its loop entry connects the trigger and then skips the enable wiring. For the others, the initial `setCommandEnabled(button, action->isEnabled())` call must come before the `enabledChanged` connection. Otherwise a button would stay wrong until the action first changes. That connection uses the window as its context. I still need to check that the Toolbox itself wires the Pause button and the Start/Stop label into the new signal the same way the old clicked signals did.

For the tests, I add a `ToolboxControls` struct beside `ParametersControls` and fill it with `ControlsOf(*toolbox)` right after the toolbox is created in `create()`. It must come before anything uses the controls. It finds the buttons by object name, so I need to check that `ToolboxWindow` sets stable object names on every button. The lookup should probably fail loudly if a name is missing. After that, every `toolbox->xButton` in the tests becomes `toolboxControls.xButton`. The tests keep using `toolbox` itself only for showing and activating the window.

The existing tests already pin down the important behaviour, and they should pass unchanged apart from how they find the buttons. `everyToolboxButtonRunsItsCommand` checks that each button other than Start and Pause follows its action's enabled state and triggers it. The start/pause test checks the Start↔Stop and Pause↔Continue labels, the "Paused", "On Course" and "Stopped" status text, and that Pause is disabled after stopping. The key test checks that F2 and Escape pressed in the Toolbox reach the main window without clicking a button. If all of these hold through the new signal and setter, the refactor preserves behaviour.